Over a slow or laggy connection, an escape sequence such as an arrow key can arrive split across packets. After the short Esc wait the partial sequence is dropped and its remaining bytes are typed as ordinary characters. Sequences should be read whole, while a lone Esc press still registers promptly.

Today pending_wait_ms applies one deadline to anything the key decoder holds: last_input_us plus kEscDelayUs, 25 ms. When that runs out, expire turns a lone Esc into the Esc key and drops anything else. So if ESC [ arrives and the final byte comes later than 25 ms, the start is discarded and the tail shows up as literal keystrokes. Raising kEscDelayUs for everything would fix that but make a plain Esc press feel sluggish. Only a buffer holding just the Esc byte is ambiguous. Once more bytes have come in, it is certainly a sequence, so a longer wait costs nothing in the normal case.

I'm adding a lone_esc() query to the decoder. It is true when the buffer is exactly "\x1b". I'm also adding a second constant, kSequenceDelayUs, of 200 ms, and the wait picks between the two. Tests should cover three cases: a lone Esc still expires to the Esc key after the short delay; ESC [ followed by its final byte within 200 ms decodes as one key; a truly stalled sequence is still dropped after the long delay.